Today the Kepler solver writes its own "did not converge" line straight to the console. That forces every orbit routine to carry a console just for this one message. The solver should instead hand the failure back to its callers, so that they decide whether and how to report it.

Right now KEPLER takes a Console& and, after 20 Newton steps without the relative step dropping below 1.0E-6, formats " DID NOT CONVERGE (SUB. KEPLER)  ERROR =" with ERROR, EE and G itself. It still returns the 20th iterate through EE. Because of this, SUNTAB and ORBIT have to thread a Console through just to pass it down. The header also pulls in format/console.hpp only for that parameter.

I'll make KEPLER return a small status value. It holds a converged flag, and when the solve fails it also holds the 20th step's ERROR, EE and G, which are exactly the values the old message printed. The EE out-parameter stays as it is, so callers still carry on with the iterate. Every early exit (G == 0, a zero step landing on EE == 0, and normal convergence) returns the default, converged status. SUNTAB solves many times, so it will collect the failures into a vector. ORBIT returns the status from its single solve. Their callers will probably need a look so that the message text is still written where it used to appear. Tests should check that a normal solve reports converged. For a non-converging case, they should check that converged is false and that ERROR, EE and G match the 20th iterate.